In an effect's settings, some controls move on screen without the effect ever hearing about it. In Textured Frame, picking a frame such as "Gold Leaf" from the pop-up changes the pop-up's title, but the effect keeps its old frame. Once the entries are filled in after the pop-up has its menu, a choice no longer reaches the effect. In Reflection, the circular distance control can be moved by a click on its rim, the mouse wheel or the arrow and page keys, and the rendered distance does not follow. Every way a person uses these controls should update the effect, and a choice should survive later changes to other controls.

Today an effect builds its settings view and hands its controls out through settingsControls(). Each control then reports back through controlValueChanged(). For the Textured Frame effect, the first control is an OVPopupButton listing frames and the second is an OVSlider for width. The frame entries are probably added to the pop-up's menu after the menu has been set on the button. For Reflection, the third control is a QDial that drives inputDistance, stored as a fraction of 0.2 of the dial's range.

The pop-up's cause is probably in how OVPopupButton wires up its menu. Items that exist when setMenu is called send the button's action. Items added later, or added again after a clear, probably never get that connection. So the title changes while the effect gets nothing, and inputFrameName keeps its old value. I want the button to send its action for any item without an action of its own, whenever it was added. That is better than making each effect reconnect after filling its menu. The pop-up's own tests should check three cases: items filled before the menu is set, after it is set, and refilled after a clear. Those tests go with the pop-up. Here I care that the whole path works from a real press to the effect's settings and its filter.

For the dial, the effect probably listens to a signal that fires only for drags. A click on the rim, a wheel turn or a key press changes the value without it. Listening to the value itself would cover every path. Whatever the connection becomes, it still needs a look so that a drag does not report twice.

The tests should act like a person in a shown window, not call setters. I'll add a small helper that builds the effect from the catalog by display name. It gives the effect a 400 by 300 picture and puts its settings view into a ControlsWindow. To choose from the pop-up, it queues a callback with a zero-delay timer and then clicks the left part of the button. The callback marks the item whose title begins with the wanted text as active, presses Return, and closes the menu if it is still open, so the test cannot hang on a modal menu.

The pop-up test picks "Gold Leaf" and checks three things. The button's title starts with it. The settings value for inputFrameName equals the catalog's frame ID for "Metal - Gold Leaf". The OVTexturedFrameFilter's frameDescription is that same frame. There is one edge case: a later change to another control must not put back the old frame. So the test then sets the width slider to 0.1, reports it through controlValueChanged, and checks that the ID and the title are unchanged. This catches an effect that rebuilds its settings from stale pop-up state.

The dial test runs four moves in turn: a click two pixels from the left edge at mid-height, a wheel event of 120 at the centre, the up arrow, and page down. Each move runs under a trace so a failure names the move. It first asserts that the dial's value changed, so a move the dial ignores does not look like an effect bug. Then it checks that the filter's inputDistance changed and that the stored setting equals 0.2 times the dial's value over its maximum, within 1e-9. These tests need new includes for the filter class, the controls test support, QDial, QTimer, QWheelEvent, QApplication and functional.